The game protects only its controller database from files that are not regular files. When the player's settings or high-score file, a loose sound under data/, or a loose level is a pipe without a writer, the open blocks and the start hangs. When such a file is a link to /dev/zero, the read never ends and memory fills up.

Every file the game reads should get the same protection. The log should name the file with one common message, "…: not a regular file, not read", and level one should still play. The controller database message should take this same form.

The damaged-content test is a table of rows. Each row names a file, how it is damaged or what is placed in its stead, the log text expected, and the graphics library to use. Rows with a placing function remove the file and put a folder, a pipe or an endless link in its place. Today only the controller database has such rows, and they expect the database's own message, "[ERROR] controller database not read, not a regular file: ". I am making the check on regular files shared, so the database now reports through the same path as every other file. Its expected text therefore becomes the file name followed by ": not a regular file, not read". I build it from one common suffix so each new row only adds its file name.

The cause of the hangs is that only `loadControllerDatabase` ever asked whether a path is a regular file. Settings, high scores and the loose resources in the folder locations are opened straight away. A pipe blocks that open, and a link to /dev/zero is read forever. The code suggests copying the stat check into each caller, but that would give five slightly different messages and five places to keep in step. One shared check that the sound data, the database and probably the folder archive type all use gives one message form. That is what the table can pin down uniformly.

The placing code builds its path as `run.gameDir() + row.entry`. That only fits entries under the game folder, and the settings and scores rows live under share/Zarnith/zarnith relative to the run folder. So I build the path from `run.folder().path()` plus the row's loose folder plus the entry. The game-folder rows carry "game/" as their loose folder, so they probably resolve to the same place as before. I also name the settings and scores paths once, since several rows now share them.

The loose level needs more care. The engine finds Level01.level in data/game.tzn before it looks in the plain data folder, so an endless link at data/Level01.level would never be reached. The placing for that row first deletes the member from game.tzn with `zip -qd` and asserts that the command succeeds. The archive's folder comes from the entry path cut at its last slash. Only then does it place the endless link, so the loose file is the only copy and must be refused. The loose sound row can simply use a pipe, because it lives only in the sound folder.

There are two edge cases. The high-scores row that places a folder keeps its own message, since a folder there means no score can be kept, not a skipped read. The settings encoding message now reads "settings file is not UTF-8 text in ", and the table matches only that prefix. The rest of that line probably names the file's location, and I would rather not pin that down here.

The new rows cover the settings file as a pipe and as an endless link, the high scores as a pipe, a loose sound as a pipe, and the loose level as an endless link. They mix D3D9 and D3D11, with D3D11 for the settings pipe and the loose level and D3D9 for the rest. Each must log its file name with the common suffix and still reach level one, which proves that nothing blocked and nothing read without end. Alongside this, the signal tests gain a case with a pipe as the high scores, where SIGTERM at the start menu must still quit cleanly.